The piped-stdout check is too strict. It fails on any line containing "WARNING", yet a pipe cannot seek back, so its header is legitimately left incomplete. Only the "cannot update header." message from a failed seek should fail the test, and the comment should say the pipe's header is not completed.

This test runs each command with -stdout -olas in two ways. When stdout is redirected to a file, the output must match the reference byte for byte. When it is piped through cat, the test checks the exit status, the file size and an empty match for "WARNING" in stderr. The comment claims the pipe is "written through without a warning". That mixes two things. The header of piped output really is not completed, because the count and box cannot be rewritten, and the tools can probably say so in some form. What must not happen is the attempt to seek back on a pipe, which shows up as "cannot update header.".

So I narrow the assertion to that exact text, including the trailing newline, so that other diagnostics are allowed. I keep the exit status check and the size check, which pins the piped file to the same length as the reference even with an incomplete header. I also reword the comment to say the pipe "is not completed". The loop over drapehue and lascopy stays as it is, so both tools are held to this.